Several tests write scratch files to fixed names in the shared system temp directory. If two copies of the test binaries run at the same time, for example parallel CTest jobs or two checkouts on one machine, they overwrite or delete each other's files and fail at random. Each run should use its own files.

Right now the WavFilesAreMixedToMonoAt8000 test builds a stereo WAV at temp_directory_path() / "pv_sim_test_stereo.wav". Any other process running the same test picks the same path. One run can then rewrite the bytes while another is reading them, or remove the file out from under it. The units scenario test has the same fixed-name problem. The engine capture test is different: it writes beside the run folder in its parent directory, so it can collide with others there.

The simplest fix that keeps each test's shape is to put the process id into the file name with ::getpid(), which needs <unistd.h>. That makes the name unique per process without needing a folder helper in every test. Where a TempFolder helper is already at hand, as in the engine test, I'll use a fresh TempFolder for the capture instead. The leftover-file risk if a test aborts stays as it was, and I won't change the test's own checks.